The chart and partner queries each hand back their own result shape, with ad-hoc fields such as names, rows, generals, withoutSide and a plain error string. Callers and tests have to know which field each query uses. I want every one of these lookups to read the same way: check success, take the value, or read the error.

Today ReadStructureColumns, LoadColumnNames, LoadThreeColumnDetails, PartnerAccounts and PartnerNames return a struct whose payload sits in a member called names. LoadChartRows puts its payload in rows, ListDetailGenerals in generals, and ComputeAccountBalances in withoutSide. Each struct also carries ok/error members. I am moving these results onto a single expected-like type that offers ok(), error(), value(), operator* and operator->. That matches what FindPartner already seems to return, since it is read through value(). Once that lands, this test asserting that an unsafe account name leaves no columns reads ReadStructureColumns(...).value() where it used to read .names.

The risky part is value() on a failed lookup. Before, .names just came back empty. In ShowPartnerLists the tab quietly skips a table that does not open, so I guard those loops with an if on the result instead of calling value() blindly. This refusal test still expects an empty vector, so ReadStructureColumns probably has to succeed with an empty list when the structure is missing; I need to check that path. The other callers need updating too: the OpeningBalanceWindow handlers, the account-balance tests, and the partner tests.